The print tests check what reaches the PDF against the canvas's own render of the page. That proves nothing if printing and rendering share the same mistake. Only regions 1 and 2 get colours, so most of the page looks the same coloured or raw. Every model page has the same pattern and height, so a sheet showing the wrong page, or the raw page, can still pass. The model also has no file name, so the document title cannot be checked. The tests should compare each printed page with an expected image worked out independently of the canvas, and each page should be distinguishable from the others.

Today the fixture sets palette entries for two regions only: region 1 as 0x0000FF with offset 0, and region 2 as 0xFF0000 with offset -60. Every other region keeps whatever the canvas gives it by default. openModel writes pattern pages that differ only in width, `size.width() + i`, and all share one height. It then hands the current page to `showPage`. That is probably why the PDF test compares against `canvas->Picture()`: nothing else in the fixture knows what a coloured page should look like. No model file name is set, so a title built from it cannot be asserted.

The real weakness is that the check is circular. If the print path and the canvas render both colour wrongly, or both pick the wrong page, the comparison still agrees. I want the expected image built from first principles instead. A shared colouring helper applies a rule to a raw page, and the exporter tests get the same helper. The fixture keeps one static rule function, `regionColour`, and uses it in two places: it feeds the canvas palette for regions 1 to 255, and it feeds `ColourByRule` for the expected image. The rule gives region 0 paper white with offset 0. Every other region gets its own red, green and blue, plus an offset of -127 + (r % 7) * 20. A missed region or offset then shows up as a difference from the raw page. The palette value is packed as red + 256·green + 65536·blue. That matches the old comment, which called 0x0000FF red, so the low byte is red.

Each page also has to be unmistakable. Page i becomes (width + i) by (height + 3(i − 1)) pixels, drawn with its own pattern by passing i to `PatternPage`. A test that fetches page i can then regenerate exactly the same image through `modelPage(i)`. For that, openModel stores `pageSize`. `colouredPage(i)` applies the rule to that page. Because the pages no longer match what `showPage(width, height, file)` would describe, openModel should load the chosen page file straight into the canvas and render it. Setting `ModelFileName` to "Glider.RKV3" lets the PDF title be checked.

The tests should pin down several things. The single-page PDF image equals `colouredPage(1)`. A print-all job puts page i's own coloured image on its own sheet under its own header. The title reads "Glider - Part 1 (Page 1 of 2)" for one page and "Glider" for a whole job. The dialog's PDF filter now uses a lower-case ".pdf", so the default-extension expectation changes to match.

A few edge cases need care. `regionColour` has to stay static, or at least capture-free, so it can be passed as the rule. Region values masked with 0xFF stay in byte range. Heights now grow by page, so tiling counts in the multi-page test should probably be derived from each page's size rather than hard-coded.